The fault matrix should also run every row against the Windows sensor from the release zip under Wine, because Snap7 takes other code paths on Windows. Today each Wine test gets a fresh prefix copied from the template and its own wineserver, which is then killed. Doing that for every row is wasteful, and rows that run in parallel would each pay for it. I want many tests, including ones in separate processes, to share one prefix that is set up once and kept running. Rows that test time-outs also need a run limit other than the fixed two minutes.

Right now the `WinePrefix` constructor does everything inline. It removes the target path, hard-links the template into it, and replaces the three registry files with real copies so the wineserver cannot rewrite the template. Then it starts the wineserver with `-p30` and runs `cmd.exe /c exit` under a shell whose standard handles point at /dev/null, so Wine's background processes do not hold a test's pipes open. The destructor kills the server with `-k`. `Run` always allows two minutes. That suits the package tests, where each test owns its prefix. It does not suit a fault matrix in which every row also runs under Wine.

I will keep the existing constructor exactly as it behaves now and add a shared mode, reached through a static `Shared(path)` that calls a private two-argument constructor. To share the copy and the server start without duplicating them, I am moving them into two helpers. `CopyTemplate` copies the template and replaces the registry files. `StartServer` starts the server and returns an empty string or the error text. The private prefix path uses both, the same as today with a persistence of 30.

The shared path has to cope with tests started in parallel, probably as separate processes, so a mutex inside one process is not enough. I will create the parent directory and take a file lock on a sibling `path.lock`. While holding it I check for a marker file inside the prefix. If the marker is missing, I copy the template and write the marker last. A copy interrupted halfway has no marker, so the next test redoes it, and `CopyTemplate` starts with `remove_all`, so no half-copied state survives. The lock stays held across the server start as well, so two tests cannot both find no server and race to start one.

The server start needs one new case. For a shared prefix a server is often already running, and the comment's premise is that `wineserver -p` then exits with 2. The shell script turns 2 into success and skips `cmd.exe`, because the running server already has its background processes detached from any test's handles. Any other nonzero code is passed through as before, and only a clean 0 goes on to start `cmd.exe`. The shared server gets a persistence of 60 rather than 30, so it outlives the gaps between rows. The destructor must not kill it, since other tests may still be using the prefix. It skips `-k` when `shared_` is set and leaves the server to exit on its own after the persistence time.

`Run` gains a `std::chrono::milliseconds timeout` parameter in place of the hard-coded two minutes. The header declaration probably needs a default of two minutes so that existing callers such as the package tests stay unchanged. I still need to check the header for that, and also for the new `shared_` member, the private constructor and `Shared`. I also need to make sure this file includes `<fstream>` and whatever declares `TFileLock`.

Tests should cover the following. Two shared prefixes on the same path, created one after the other or concurrently, should both report an empty `Error()`, and the second should leave the copy untouched. A shared prefix that goes out of scope should leave the server alive for the next one. A per-test prefix should still be torn down exactly as before. A deliberately short timeout passed to `Run` should actually cut a hanging program off.